Before a backup is copied or validated, we already refuse it if the backup file itself cannot fit: a sparse file counts as an integrity failure, and a file too large for the free space reports "No space left on device (os error 28)". A small backup with a large or sparse WAL or journal file beside it slips past this check. Those sidecar files should get the same early refusal, before any bytes are copied.

Right now the pre-copy check in BackupThatCannotFitIsRefusedBeforeCopying covers two files. The sparse one is expected to give backup::kIntegrityFailed. The large one, about 8 MB, is expected to give the out-of-space message. Both are judged only by the size of the .crmbackup file. A SQLite-style backup can also have a "-wal" or "-journal" file next to it, and the copy probably takes those along. So a backup that looks small can still need far more space than the check allows for, or can hide a sparse region the check never looks at. The validation code probably needs to stat the sidecar paths and apply the same rules to them: sparse means integrity failure, and the total size goes into the space estimate. That part of the code still needs a look.

For the test, I reuse the existing loop over cases rather than writing new tests, so every case runs through validate_backup_file and compares the error text in the same way. I add two small valid backups made with write_backup. One gets a "-wal" that is empty and then resized to 64 MB, which makes it sparse, and should give kIntegrityFailed. The other gets a real 6 MB "-journal" and should give the out-of-space text. I pull that text into a shared string so it isn't repeated. The existing check that the live file's bytes stay unchanged should then cover these cases too.